The JSON string decoder's block loop copies each 64-byte block, and re-copies after every escape, with a plain memcpy that the compiler lowers to 16-byte moves. On processors where the AVX2 path is picked at run time, this copy ought to use the wider registers too, so that escape-heavy strings decode faster without changing results.

Today decode_blocks is templated on a Blocks policy, BaselineBlocks or Avx2Blocks, but only special_mask comes from it. The copy of the block into the output, and the re-copy after each simple escape at w + i + 2 - shift, are plain std::memcpy of kBlock bytes. Because the AVX2 variant is chosen at run time through [[gnu::target("avx2")]] rather than by compiling the whole file for AVX2, that memcpy is generated for the baseline target and moves 64 bytes in 16-byte pieces. On escape-heavy input the re-copy runs once per simple escape, so it matters.

I'll give each Blocks struct a static copy(to, from) for 64 bytes. The baseline one keeps memcpy. The AVX2 one does two unaligned 32-byte loads, then two stores, under the same target attribute. Loading both halves before storing keeps it correct if source and destination overlap. I'm not assuming they never overlap. Both call sites in decode_blocks switch to Blocks::copy. The kBlockRoom checks still govern reads and writes. Tests should check that AVX2 and baseline output match byte for byte for strings with escapes at many offsets, including back-to-back escapes and escapes near the block end.